The include lists in this file (and in sibling sources) are not in alphabetical order. The `module/services` headers sit between `module/base` ones, and `resource.h` comes after the `ui` headers. We want each include block sorted consistently so the lists are easy to scan and merge conflicts shrink.

At present the file's include block interleaves groups. The `DbServices.h` and `DocLocks.h` includes come before `LintaroLog.h` from `module/base`, and `ReactorSuspension.h` sits just after it. `module/resources/resource.h` trails the `module/ui` headers. This looks like leftover ordering from headers moving into the `module/services` directory. The same pattern probably exists in other sources too, where `LanguageModule.h` or `XDataServices.h` are out of place. I'll sort by full path, case-sensitively and ASCII-wise, which is presumably why `host/ed/Ucs.h` lands before `acutPrintf.h` in the sibling sources. The `services` headers then follow `resources`, and `resource.h` follows `ContextMenuResources.h`. The blank line before `<functional>` keeps system headers in their own block.

Reordering is only safe if every header is self-contained. If one silently relies on something an earlier include pulled in, the build will break. So the real test is that everything still compiles. It would also help to have a formatter or lint check that flags unsorted blocks, so the order doesn't drift again. The sibling sources also get some over-long `acedGetPoint` calls rewrapped, which is purely formatting.